The aberration curves (spherical aberration with sine-condition offence, astigmatism, distortion and lateral colour) are computed one field or aperture sample at a time on a single core, so they are slow to refresh. Each field curve also runs its own chief-ray search for every sample. That search is costly, and a caller that draws several field curves pays for it again for each one. The curves should use all cores, and a caller should be able to search the chief rays once and reuse them for every field curve. The results must stay exactly what they are today, including failed-ray marks and the untouched distortion samples.

Each curve function allocates one TD3Ray and walks j = 2..CurveSamples serially. SphericalAberrationCurves has lines as the outer loop and samples as the inner loop, and it fills sa[i][1] inside the line loop. AstigmatismCurves and LateralColourCurves call SetChiefRay for every sample, and DistortionCurve for every sample whose ideal height is not skipped. The lateral colour code already stores the start position and direction of that search so it can relaunch them per line, and its comment says why: the chief-ray search is costly. That gives me two problems. The samples are independent but run on one core, and the same chief rays are searched up to three times when a caller wants astigmatism, distortion and lateral colour together.

For the parallel part I want to split over samples, not lines. There are 39 samples but only a few lines, and every output entry is indexed by j. I'll write a small helper that hands j = 2..40 to ParallelForRanges in groups of four. Each group allocates its own ray record, so tasks never share a TD3Ray, and each sample writes only its own [j] or [i][j] entries. For spherical aberration this means swapping the loops so one task does all lines for its j. The osc[j] write stays tied to i == 0 in that same task. The sa[i][1] entries don't depend on j, so they move into a plain loop after the parallel part.

For the chief rays, I'll introduce a record of Angle, Pos and Dir per sample, plus a function that fills it in parallel. Each field curve then gets a second overload that takes the record and restores Pos and Dir after StartRay instead of searching again. The existing aMax overloads find the chief rays and forward to the new ones, so current callers keep working. The header needs the record, the new declarations and Vec3. Callers that draw several curves can be switched to search once, and I still have to find those callers.

Distortion needs care. Today a sample whose ideal height has magnitude at most 1e-30 is skipped and keeps the caller's value. Its aMax overload will fill the angle for every sample but run the chief-ray search only where the ideal height is nonzero. The record overload recomputes the same test from the stored angle and returns early, so the default Pos/Dir of skipped samples are never traced. Index 1 is still set to 0 or to the line offsets outside the parallel region. Failed traces still write FailedRayMark, and a lateral colour sample whose base ray fails still marks every line.

The open risk is the shared TOptSystem& that all tasks read. I'll compute the trace options once with SystemTraceOptions and pass them to TraceRay, probably so the trace doesn't consult or toggle mutable flags on sys. I still need to check that StartRay, SetChiefRay, TraceRay and HeightInFocalPlane don't write to sys or to any other shared state. If any of them does, the parallel loop has a data race.

Tests should compare every curve against values computed serially before the change, for both an infinite and a finite object. They should check that the record overloads give results identical to the aMax overloads. For distortion, they should confirm that a sample with zero ideal height keeps a sentinel the caller put there. They should also force ray failures so the FailedRayMark entries come out the same, and check the index-1 entries of every curve.